When tables are dropped onto the diagram from the explorer, the relationship lines created for them can run straight through another table. This happens when a related table sits directly beyond a neighbouring one. Such lines look as if they join the wrong table. Lines made this way should route around tables, as they already should after a drag or an import.

Today connectRelationshipsForDroppedEntities walks the model's relationships and builds an edge for each one that touches a placed table. It calls updatePath on each edge and then stops. Nothing checks whether the chosen slot side forces the path through a third entity. That is the same flaw the entity release and import settling paths have. Those paths are getting a shared resideEdgesThroughEntities helper in the edge-slots layout code. It skips self-relations and hand-edited routes. For edges that cross entities, it picks better sides, respreads slots on both ends and refreshes the routes.

Rather than adding a separate fix here, I'll collect the edges I create into a list and pass them to that helper once the loop ends. A single call lets the slot spreading run once per entity, not once per edge. It also means this path behaves like drag release and import. Edges that cross nothing are skipped, so ordinary drops keep the sides they get now. A test should probably drop tables so that one stands between two related ones, and check that the edge has no entity crossings afterwards.